The browser's menu tests cover the table menu, the layout dialog, the record limit and the column chooser. Two menus a user depends on have no end-to-end test. One is Suche ▸ Gespeicherte Filter: saving a search under a name, finding it again after a restart, answering a saved filter's question, and not seeing another user's filters. The other is Bearbeiten: copying rows or a cell, pasting into the search line, and undoing the paste. I want tests that use these menus the way a user does, so a regression in either one shows up before a release.

The menu test fixture, BrowserMenus, carries its own helpers. Private copies the sample database to "menus.db" in the temp directory and returns options for a given user. Cleanup removes that file. InDialog polls QApplication::activeModalWidget every 10 ms, for up to 500 tries, and plays the user in the dialog it finds. The header right-click helper finds a column's index with an inline loop over DataField. Other test files each define their own FindColumn in an anonymous namespace. The new tests need all of these again, plus a way to fire a menu-bar entry and read a column's cells.

Copying the helpers into yet another fixture would repeat them a third time, so I am moving them into BrowserTest. Private takes a file name and a user, and RemovePrivate deletes that file. InDialog, Trigger and Column become members, and FindColumn and the Strings alias move there too. BrowserMenus then keeps thin wrappers that pass "menus.db". The new saved-filter fixture passes "queries.db", so the two never share layouts or filters. The other test files drop their local FindColumn, and this file no longer needs QTimer. It does need QAction, QClipboard and QStringList.

I drive menus by finding the QAction and calling trigger(), not by opening real popups. The right-click test still clicks the header, but for the menu bar a direct trigger is deterministic. Gespeicherte Filter fills its entries only when it is about to show, so the helper emits aboutToShow before it reads the captions. It then collects every non-separator caption, triggers the one that matches, and settles. The dialogs open later than the trigger, so InDialog has to be armed before each trigger, whether that is "Filter &verwalten" or a filter that asks a question. InDialog also rejects a dialog that is still visible afterwards, so a failed step cannot hang the run.

The saved-filter test runs the scenario from start to finish. With Ort set to Berlin, it saves "Berlin/Mitte" through the Filter dialog by typing into cboQueries and pressing btnSave, then btnCancel. At that point the menu should list only "Filter &verwalten". Next it clears the search, types "=1:Text" under Name, and saves that as "Nach Name/Ort". After a restart as the same user, the menu should list the manage entry, "Nach Name/Ort" and "Berlin/Mitte", in that order. Picking "Berlin/Mitte" should give fewer rows than before but more than zero, and every Ort should be Berlin. Picking the question should open a parameter dialog whose title contains "[Nach Name/Ort]". Answering "Mei*" in txtText(1) should leave only names that start with "Mei". Finally, user "huber" should see only the manage entry.

The Bearbeiten test first selects three rows through their bookmarks and fires "&Zeilen kopieren". The clipboard should then hold three lines, each with one tab fewer than the number of visible columns, and each containing that row's Name cell. For the cell round trip, the window has to be made active so focus routes correctly. The test focuses the data grid, moves to row 0 and the Ort column, and fires "&Kopieren". It then focuses the search line on its Ort column, fires "E&infügen", and expects the cell's text, read through GetProperty(67), to equal the copied value. "&Rückgängig" should then make that text empty again.

Edge cases: Trigger reports an ADD_FAILURE with the caption when no entry matches, so a renamed menu entry fails loudly and does not pass silently. Each saved-filter run calls Cleanup at the start and at the end, so a leftover database from an aborted run cannot leak filters into the expected caption lists.